The dashboard greeting ends with a waving-hand emoji, for example "Bom dia, Ana! 👋". It should be plain text with no emoji. The greeting still says "Bom dia", "Boa tarde" or "Boa noite" depending on the hour, followed by the user's first name, or "Usuário" when no name is set. The emoji may not render well and doesn't suit the app's visual style.

The greeting test in TestDashboardModel checks several cases. At 11:59 it expects "Bom dia". At 12:00 and 17:59 it expects "Boa tarde", and at 18:00 "Boa noite". A three-word name reduces to the first word, "Maria". An empty name falls back to "Usuário". Every expected string currently ends in "! 👋". The model code that builds the greeting probably appends the emoji to a plain string. That code needs a look so only the emoji is removed and the "!" stays. I can't tell from here whether the emoji comes from the string itself or from a translation or format template. I'll check both.

I want to keep the data rows and the hour boundaries exactly as they are. Only the expected suffix changes. This makes the test still pin down the time cutoffs, the first-name extraction and the fallback name, plus the exact punctuation with no trailing space. I should also check whether any QML view or other code adds the emoji separately. If it does, removing it from the model alone would leave it visible on screen.